When the disk fills up while the activity log is being saved, the existing log file is truncated before the write fails. The old log is lost, the user sees only a vague "Close failed for:" message, and "LogRecords=" is logged as if the save had worked. The same vagueness affects open failures. A failed save should leave the previous log file intact, and the user should be told that writing failed and why (the system error). The log should not claim that records were saved.

Right now saveLogFile opens an existing log with WriteMode::Truncate, both for Replace and for the re-use at exit. That wipes the old contents before a single byte of the new text is written. It then writes, always sets the "LogRecords=" status and log line, and only afterwards closes the file. If the write or the close fails, it shows a generic "Close failed for:" message with no reason. So on a full disk the user ends up with an empty file and a misleading record. Open failures likewise show only the prefix and the name.

I'll switch those opens to WriteMode::Replace. The new file is committed whole or not at all, so the old one survives a failure. After the write I'll call commit and check it. If the write failed, the message is "Cannot write: " plus the name. If the write worked but the commit failed, it stays "Close failed for:". Either way withReason adds the file's failure text to the message, the failure text without the reason goes into the log, and I return before "LogRecords=" is recorded. openLog also gets withReason, so open errors carry the errno text. The existing test expecting a bare "Cannot open(create): " message has to gain "\n" plus strerror(ENOENT).

The new test uses a small, fillable disk fixture and skips when it can't mount one. It writes "old log\r\n", fills the disk, and saves at exit. Then it checks three things: the file still reads "old log\r\n", exactly one message equals the failure text joined to strerror(ENOSPC) by a newline, and the last log line is the failure, not LogRecords.